The program-folder and text-file helpers sit under the platform layer alongside UI, forms and browser code. They are plain file handling, not platform plumbing. They should belong to their own file-handling module, and every caller should reach them there. Benchmarks, test setup, the terms builder, the web editor and the list forms should all keep behaving exactly as before.

Right now this benchmark includes "platform/ProgramFolder.h" and "platform/TextFile.h". It calls platform::setProgramFolder to point the program folder at a QTemporaryDir, and it calls platform::writeTextFile to seed the big pages that OpenAndSave and ShownWindow load. The same helpers are used across the project. FrmTerms and TermsText read and write terms files through readTextFile and programFile. FrmWeb uses readTextFileAndFormat and writeTextFile. FrmList2 uses programFile and indexOfProfileName from ProfileFile. The shared test fixture's SetUp calls setProgramFolder. None of these touch windows or the browser, so keeping them in platform blurs what that layer is for.

I am moving the headers to a files/ directory and the functions to a files namespace. The signatures stay as they are, including the std::optional from readTextFile and the optional format argument to writeTextFile. That makes each caller's edit a mechanical change to the include path and namespace prefix. I am not adding platform aliases or forwarding headers, because they would let old spellings linger and hide the split. Browser, Forms and Ui stay in platform. In this file only the two includes and four call sites change. The build system probably needs the new directory and library wired in, and I should grep for any remaining platform:: use of these names. The existing tests and benchmarks, which still set the program folder and round-trip files, are enough to pin down that behaviour is unchanged.